The install code has its own helper for taking the parent folder of a path, which duplicates what the platform layer already does. The two disagree on paths without a "/": the install one gives an empty string. The shortcut-writing header also has a terse, unclear name. I want one parent-folder rule across the project and a header name that says it holds the shortcut files.

Today `dossier_de` in the installation code returns what comes before the last "/". It gives "/" for a path at the root and "" when there is no "/". It is declared in the installation header. `Installation::execute` uses it to report a missing parent folder. The trace code walks up to absent folders with it. The shortcut code uses it to record which installation a `.lnk`, a launcher or an Internet shortcut belongs to. I delete the local function and bring `plateforme::dossier_parent` into the installation header with a `using`, just as `joindre` already is. Then every caller keeps the short name and the rule lives in one place. Alongside this I rename the `racc.h` include to `fichiers_raccourci.h` everywhere it appears: installation, uninstallation, trace, the shortcut source, tests and the benchmark.

The edge case is a path without "/". `dossier_parent` is documented as giving "." there instead of "". In `dossiers_absents` the loop requires a leading "/", so it stops as before. `ecrire_raccourci_url` only calls it for addresses starting with "/". In `texte_lanceur` and `creer_raccourci`, a relative `cible` would probably now record "." where it recorded "". I should check whether anything compares against an empty installation key. Tests should pin down "/" for a root entry, "." for a bare name, and the parent of a nested absolute path.